The source no longer follows one layout. Some switch statements put each case label and its return on a single line, while the rest of the code puts the statement on its own line. Some trivial one-statement functions span four lines. Some calls, string literals and brace lists run past the column width used everywhere else. I want this file, and the others in the project, to match the project's automatic formatter style exactly, with no change in behaviour. That way running the formatter gives an empty diff, and later reviews show only real changes.

In this file, `Contains`, `AdjustListText` and `SpecialObjectText` are switches where each `case N: return ...;` sits on one line. `AdjustTypeText` is a four-line function whose body is a single conditional return. The `names` table in `WeekdayName` is one long initializer line. The other files have the same kinds of drift. There are long `fill.NextHtml` calls and SQL or HTML `QStringLiteral`s past the width. Trivial helpers like `Feb` and `Day` are spread over braces. The lambdas passed to `ListPage` and `FillRows` are under-indented. A hand-wrapped brace list of test records has uneven rows. None of this is a logic problem. The code was simply written without the formatter being applied consistently.

Rather than fixing spots by hand, I will run the formatter over every affected file in one pass and accept its output as it is. That is the only way the result stays stable: the next run is a no-op. It also means I should not argue with its choices. Case bodies go on their own line, and short functions like `AdjustTypeText` collapse to one line. Long literals are not split. The break goes after the `QStringLiteral(` instead, because splitting a string literal would mean concatenation that the tool won't introduce. The weekday table wraps after its fourth element and aligns under the opening brace.

The main risk is an accidental semantic change, so I will check the result with that in mind. The switch case values and return strings must be byte-identical, including the Chinese text in `AdjustListText`, `WeekdayName`, `AdjustTypeText` and `SpecialObjectText`. The `default` branches must still return `false`, `全天` and `指定组`. The conditions in `Contains`, `period >= 1 && period <= 3` among them, must be untouched. Wide characters in literals may count oddly toward the column limit. That only affects where a line breaks, not what it contains. The re-columned test record list must still hold the same pairs in the same order, because the test's expected output probably depends on them.

No new tests are needed, because behaviour is unchanged. The existing attendance-view and web-portal tests should pass as before. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and that check is probably worth wiring into the build or CI so the drift does not come back.